Every writer that turns a layer item's type name into a dBase field letter, or into a work-database column type, does its own conversion. Each one can also abort the whole output when the old routine refuses a type. The mapping is copied and drifts between writers. For example, some size whole-number columns by width and some do not. One consistent rule is wanted so that all outputs agree.

In the mesh field list builder, each output item calls ModPolygon::SetTextToShpeidx to get its letter and returns false if that fails. Other writers do the same, and the table builders use SetTextToVbidx followed by ad hoc switches. Those switches disagree. The line and polygon ledgers map Integer and Long without width. The attribute loader applies wholeNumberType by width. The point db and CSV paths use fieldTypeOfNumber. I am moving both decisions into catalogue rules, with dbaseLetter(type) and workFieldType(type, width), and calling them everywhere. I prefer that to patching each switch, because the copies would only drift apart again.

The new functions return a value directly, so the early return false on a refused type goes away. BuildMeshFieldList keeps its bool signature. Comments that mention the refusal message need trimming. Tests should pin the letter and column type for every known type name. They should also cover width-dependent sizing of whole numbers, and what an unrecognised type name now yields.